The monitor's daily supervision log records too little. Site starts and failed starts (by the operator, at start-up, by recovery), manual stops, recoveries with their cause, cache cleanings, disk-guard triggers and the monitor's own start and exit should all be written there. That gives operators one record of what happened and why.

Today SupervisionLog::Write takes an event, an optional site and a reason. It converts the site's id and name from GB18030 to UTF-8 but appends the reason as it is, because the header says reasons are ASCII. HealthWatch reports recoveries through a `recovered` callback instead of a log. The launch paths in MainPanel::StartSelected and Monitor::Start set the status from instances_.Launch and record nothing. I'll give Monitor a SupervisionLog member, constructed before instances_, and hand a pointer to panel_ and health_. The `recovered` callback gives way to that pointer, and cache cleaning and the disk guard get lambdas that log.

Start outcomes appear in three places, so a single Launched(site, started, how, failure) keeps their wording alike. It writes "site started" with `how`, or "start failed" with `how` and instances_.last_failure(). That failure text can carry path or site text, which is probably not ASCII, so Write now converts the reason too. I'll update the header comment to match. Exit takes a `why` and logs "site stopped" for every site that is not already closed. A test should pin the exact line for a failed start and check that a non-ASCII reason is written as UTF-8.